The report history window does not open in a sensible place. It can appear off to one side, or partly off-screen, depending on where the main window sits. It should open fully visible and centred on the screen the main window is on, so users always see all of it.

The history window comes from TfrmMain::openReportHistory(). Its placement is probably left to the window manager, or it is positioned relative to the main window. With the main window up in a corner at (10,10), the history window can then land off-centre or even spill past the screen edge. What users want is for it to open in the middle of the screen the main window is on. So I want placement based on main.screen()->availableGeometry(), not on the main window's own rectangle. Centring on the parent is the obvious alternative, but with a small parent near a screen edge it would push the history window partly off-screen.

Edge cases: the history window may be larger than the available area. In that case it should be clamped or shrunk so it still fits, which the containment check enforces. The size has to be settled before the window is centred, so the centre uses the final geometry. The test places the main window near the top-left corner and opens history. It checks that the history window's centre is within 2 pixels (Manhattan distance) of the available screen's centre, which allows for rounding. It also checks that the screen fully contains the window. The test deletes the returned widget itself, so the caller owns it. That ownership needs confirming in the implementation. The test also needs the QScreen include.